When a logger's callback, which runs on the logger's own thread, calls aLogger_Destroy on that same logger, the logger is freed while its thread keeps running on it. Destroying from the logger's own thread should be refused with aErrBusy and should leave the logger untouched and still working, so it can be destroyed normally later from another thread.

Right now aLogger_Destroy checks the handle, calls aLogger_Disable, and on success closes the file, frees the logger and clears the handle. Disable already detects calls from the logger's own thread and does nothing there, since a thread cannot join itself. Destroy gets no error back from Disable in that case and goes on to free the memory, so the thread afterwards runs on a freed logger. The fix is a check at the top of Destroy: if tOwnLogger equals the logger, return aErrBusy and touch nothing. I prefer refusing outright over deferring the free to the thread's exit, because deferring means a second ownership path.

The header comment needs a line saying this. The test uses a callback that destroys gSelf and records the result. It should check for aErrBusy, then reset the recorded value and check that the callback is called again, which shows the logger is still alive. Last, a normal Destroy from the test thread should succeed and null the handle.